The command-line tool cannot show where a cue's clicks fall. To check click behaviour today, someone has to run the full application or export a click track. Add a `clicks` command that builds a cue from command-line options and lists every audible and visual click, with an optional JSON form. This makes click timing easy to inspect and test.

Right now `main` strips the command word and hands the remaining arguments to one of two commands. `timecode` goes to `TimecodeCommand::run`, and `smf-info` goes to `SmfInfoCommand::run`. Anything else that starts with a dash is reported as an unknown option, and any other word is reported as an unknown command. I'm adding a third command in its own translation unit, `ClicksCommand`, and wiring it in the same way, so the dispatcher stays a flat chain of name checks. The branch has to sit before the final unknown-command throw, like the other two. Otherwise `clicks` would fall through to the unknown-command error.

Unlike `smf-info`, this command only reports through the output stream, so it takes `rest` and `std::cout` but no error stream. Its bad-input failures probably surface as thrown `CommandLineError`s that `main` already handles. The usage text gets one more entry, two lines long and aligned with the others, pointing at `tollvane-cli clicks --help` for the option list rather than listing options here. A test should check that `clicks` reaches the new command and not the unknown-command path, and that the top-level help mentions it.